Every caller that establishes a filter list has to work out for itself which catalogue file to use: the install root, the base filter file name (French or English, collective or individual) and the optional personal file. The UI, the tests and the print tool each repeat this logic, and the choice can drift between them. The filter-list task should instead take the application context it runs in and derive those details from it.

Right now travailListeFiltre takes the project, the post type, a base file name, a personal file name and a root. In TSDIAppForm::etablitListeFiltre the form reads the current language, picks TFILTRE_Col or TFILTRE_Ind with an _eng suffix for English, and falls back to no personal file when MesFiltres_*.QZF is missing. This test hardcodes "TFILTRE_Ind.QZF", an empty personal file and test::racineInstallee() for both post types 1 and 3. Other tests rebuild the name through cheminBaseFiltres. TContexteApplication already bundles a root with a language, so the task and the TLocal/TProjet etablitListeFiltre* methods should take a context and do the file choice in one place.

In this test both calls become travailListeFiltre(p, n, contexteInstalle()). The outcomes stay as they are: an empty result for type 1, and kCasNonGere for type 3. The form returns false when TContexteApplication::installe() is null. The print tool builds an explicit French context so its output stays the same whatever language the parameter file uses. Tests should check that both the French and the installed context give the same selections as before.